A grid report fills one week per key, such as each student, and it asks the same per-class "does this class pass the term or extra condition" question again for every key that shares those classes. This makes large reports slow. Each class should be looked up only once per report run, and every week must come out exactly as a fill of that key alone would give it.

Today ClassesPassing takes the extra condition and a list of classes and queries the Classes table for all of them together. The report fills every key's week on its own, so a class shared by many students is checked once per student. I want a small caching wrapper that is bound to one TDM and one extra condition. It remembers, keyed by cls.left(kKeyWidth) (the key as the table engine seeks it), whether each class passes. On each call it sends only the classes it has not seen to ClassesPassing, in one query, and then builds the result from the cache. It must also cache negatives, so a missing class such as "Gone" is not asked about again. That is why the cache holds a bool map and not a set. The answer has to be exactly what ClassesPassing itself would return.

This fits into a new fill context that is shared across one layout's fills, along with the row starts and colours. It needs a new FillScheduleColumns overload. A test should compare the shared report fill against filling each key alone. It should cover shared classes, a key with no enrolments, a key that is not a student, a deleted class, and quoted names like O'Hara.